TO_NUMBER on a plain string of digits, such as a product code, goes through the full number-format and NLS parsing even though nothing needs interpreting. Such calls are common per row. They should be cheap while still giving exactly the result Oracle gives.

Today fnToNumber always builds its NlsSettings, either from the connection or merged with a third argument. It then reads the argument as a Value and runs the general parse. For a one-argument call on text made only of ASCII digits, none of that matters: there is no format mask, no sign, no separator and no decimal point. So I check that case first and return the value directly with sqlite3_result_int64. I limit the check to argc == 1 and SQLITE_TEXT storage, because a format or NLS argument could change how the digits are read. I cap the length at 15 digits so the value stays well inside int64 and is still exact as a double, which keeps it equal to what the general path would yield.

Everything else falls through unchanged to the normal path. That covers empty text, which still gives NULL, and text with spaces, a sign, a decimal point or a stray letter, so '12a' still raises ORA-01722. Leading zeros are simply parsed away. The tests should pin '000123' to 123, a full 15-digit code to itself, and '12a' to the error. The existing ' 42 ' and '' cases should stay as they are.